The crash box is supposed to look and behave the same on every platform, but the browser version differs. It gets no message line, and its buttons and default choice are not taken from the shared description the Windows box uses. The web box should show the same title, message, note, report and five buttons in the same order, with the same default.

Right now pw_crash_box takes a title, a note, the report, a mail URL and a closed-program note. The JavaScript side has no message and no button list, so it must be building its own labels and deciding its own default. The shared header is gaining a per-button action enum and a default index, and the Windows backend now dispatches clicks on those. The web box should be driven by that same table rather than by a second copy of it.

I add the message as its own argument. I also pass the labels as one newline-separated string and the actions as one digit character per button, plus the default button's index. Plain char16_t strings are what this extern block already uses, so that is simpler than marshalling an array of structs across the boundary. One digit is enough because Action has five values. The JS implementation of pw_crash_box still needs a look, so it splits on newlines, maps the digits to behaviour, and treats closing the box as the default button. A test should check that the web box shows the labels in order and that its default matches the shared table.